A WebDAV server can keep listing ever deeper folders, each with a new name, for example through links or a server that makes up its listings. The crawl follows them downward, and the matching local path eventually gets longer than the local file system accepts. Today that probably ends in a sync exception or a runaway crawl. The crawl should instead stop going down at the deepest folder whose local path can still hold a file. It should warn once that the folder is too deep and keep going with the rest. No download may be queued whose local path is over the limit.

The crawl goes breadth first. It skips a folder it has already taken, and one whose listing repeats that of a folder above it. A server that returns a new, unique sub-folder at every level defeats both checks, so every level is listed and mirrored locally. Nothing compares the depth of the local path to what the file system can store. When the path gets too long, creating the folder or placing a file probably fails and is reported as a "WebDAV sync exception", or the crawl just keeps requesting forever.

I want the limit measured in local path bytes, not in a count of levels or URL length. Folder names differ in size, and what actually fails is the local path. I will compute the absolute, normalised local base once when the crawl starts. Before a sub-folder is queued, I add the bytes of its mapped name. A folder is allowed only if it still leaves room for a separator and at least one byte of file name, so its path may be at most 4093 bytes and a file path at most 4095. A folder past that limit is never listed. I log one warning, "WebDAV folder too deep for profile [...]: ...", saying it is longer than the 4093 bytes the local file system holds. Files are checked on their own: a file whose full local path would pass 4095 is not offered to the daemon, even if its folder fit.

Edge cases matter here. The level number in each generated name grows from one digit to more, so folder lengths do not rise by a fixed step. The base path length depends on the temporary directory. The last permitted folder may fit the folder limit but not "f.txt". So the test should compute the expected lengths itself, starting from the absolute local path, rather than hard-code a depth.

The test's propfind hook clears the active flag after 1000 requests, so a regression fails instead of hanging. The test should pin down several things. The number of listings must equal the number of permitted folders. Exactly one too-deep warning must appear, with no sync exception. Every added download's dir plus "f.txt" must be within 4095 bytes. The count of added downloads must equal the folders where that file still fits. The test needs the URL path helper from the url reference header to build the nested listings.